Whenever something changes what the rows show of the kept tree, the search controller redraws the table and the status text itself. That covers showing a directory, moving a place away, changing the measure or the sort order, and starting or ending a comparison. A change made straight to the kept view, without going through the controller, leaves the table and status bar stale. The controller also duplicates bookkeeping the view should own: the tree, its age, whether it was imported. The table and the status bar should follow the kept view on their own while no run is busy. Any change to the view should then show exactly what a fresh look at the tree would.

Today the controller holds the kept tree itself in kept_, along with keptAt_, searchedAgain_, imported_, importedNote_ and showingKept_. ShowKept does the whole redraw inline. It tells the directory into RowsInOrder, collects the events, resizes the table, writes each row, runs CompareRows when there is a comparison, sets the progress text from KeptAgeText and then calls ApplySortOrderAtEnd. MovedAway marks the move on kept_, calls ShowKept again and puts the current row back. SetSortOrder sorts the table directly when no run is busy. So the KeptView, which already reports each change, carries the measure, the shown path and the order, but not the tree. The rows are redrawn only where the controller remembers to redraw them, and a change that reaches the view by another route never shows up on screen.

I want the view to own the tree and its state. It will hold the tree, its source note and whether it was imported. It will also hold the operations: Keep, MoveAway and SetShownPath. A new member shown_ listens to the view and drives the table and the presentation. It is built from the view, the table, the presentation, the units, the separator, the name ranks, and a callback telling it whether a run is busy, since it must stay quiet during a run. I could keep the redraw logic in the controller and call it after each view change. That still leaves any caller that goes around the controller stale, which is the very problem, so I'm not going that way.

The controller's accessors become thin. Kept() returns view_.Tree(), KeptImported() returns view_.Imported(), and ShowingKept() becomes shown_.FromMemory(). ShowKept only checks that the directory exists, reads the units and sets the shown path with its separator added. ShowImported passes the tree to view_.Keep along with its base path and note. MovedAway calls view_.MoveAway. KeptAgeText, ApplySortOrder and ApplySortOrderAtEnd go away. ShowProgress asks shown_ to tell the age. StartRun calls shown_.LeaveToRun. A cancelled run sorts through shown_.Sort, passing whether its listing was shown so the current-cell rule is kept.

One ordering matters in Finish. KeepTree now has to run while the run's rows are still its own, before searching drops to false. If it ran after, the listeners would react to the new tree and redraw over the rows the run just wrote. They must only look while a run is busy. ReadUnits must run before the view is fed an imported tree, because the redraw happens inside Keep. MovedAway used to restore the current row by hand, so shown_ now has to keep the current row itself.

The tests should make each kind of change to the view alone, with no call to the controller: measure, file moved, directory moved, order and comparison. Each time the table should match what a fresh showing of that directory would produce. I also want a check that a directory's held counts of files and subdirectories agree with a walk done by hand below it after moves.